The recent-projects entries in the menu go grey whenever a compile or download is running, the same as "打开工程". They should stay clickable during that time, so a user can pick a recent project without first waiting for the compile or download to finish.

Today, while `m_bCompiling` or `m_bDownloading` is set, the next `RefreshCommands` leaves every recent-project entry disabled. The existing test expects exactly that and describes them as "Greyed like 打开工程". The enable rule for these entries is probably tied to the open-project command, or to the same busy check. To fix this, I need to find where the recent entries get their enabled state and take the busy flags out of that decision for them only. "打开工程" itself must keep greying, so the shared check stays in place for that command. Picking an entry still goes through the save prompt, as the first half of the test shows. I still need to check what opening a project in the middle of a compile or download does to the running job.

In the test, I keep the loop over both busy flags, each set on its own and then reset. After `RefreshCommands` it should expect every entry from `menuEntries()` to be enabled, and the comment should say that these entries differ from "打开工程".